The crash-safety tests kill the plugin at random moments during a shuffle, a restore, or a first-start installation. Those moments are drawn independently, so a given seed can bunch every kill into one stretch and never touch the part of the operation that matters, such as the commit. A run can then pass without testing anything useful. The kills in each test should cover the whole intended window on every run, whatever the seed, and still vary from run to run. The restore test should also reach slightly past the end of the restore, so kills around its commit get exercised.

Each of the three CrashSafety tests builds a std::mt19937 from Seed() (plus 1 or 2) and a uniform_int_distribution over a delay window. The shuffle test uses 0 to the measured shuffleTime, the restore test 0 to restoreTime, and the installation test startTime/2 to startTime*5/4. Every iteration draws one wait, clicks or starts the plugin, sleeps for that wait, and kills the run. The kill counts are the literals 10, 7 and 20. Each draw is independent, and with seven to twenty samples that leaves real room for clustering. Seven kills on a restore can easily all land in the first half, and then the commit is never interrupted. The test still passes, which is the worst outcome for a crash-safety check.

I want stratified sampling. I cut [from, to] into count equal parts and pick one uniformly random point inside each part, so every part gets exactly one kill while each run still uses different moments. I'll put this in a small KillMoments class that holds the mt19937, the bounds, the count and a running index. Next() draws a real number in [0,1), adds the index modulo count, divides by count, and scales that into the range. I considered shuffling the order of the parts, but I don't think it buys anything. The loops reset the database state before each kill, so going through the parts in order is fine. It also makes failures easier to read, because the kills step through the operation from early to late. Spacing the kills evenly with no randomness would cover the window too, but it would probe the same moments every time, and the seed would no longer do anything.

The count passed to KillMoments has to match the loop bound, or the coverage promise breaks. So each test gets a constexpr kKills that feeds both the constructor and the while or for condition. The same seeds stay attached to the same tests, so runs can still be reproduced from whatever Seed() reports.

There are edge cases. The loops also stop when the time budget runs out (55s, or 30s for the installation test). If that happens the later parts may be skipped, which is the same limit as today. The index wraps modulo count, so extra calls would not go outside the range. The final value is from + static_cast<int>(at*(to-from)), with at below 1, so it stays below to. If shuffleTime were zero, every wait is zero, which is harmless. I assume count is positive, and all three tests pass positive counts.

For the restore test I'll stretch the window to restoreTime*13/10. The measured restoreTime probably varies a little between runs. If the commit falls right at the end or slightly after, a window capped at restoreTime could miss it. Going 30% beyond catches kills around the commit, and kills after completion just count as completed, which the test already allows. The shuffle window stays at 0 to shuffleTime. The installation window stays at startTime/2 to startTime*5/4, which already covers past the end.

What these tests must pin down doesn't change: after any kill, the playlist holds either the old or the new order, and the ini file is one of the complete versions. The new piece only changes when the kills happen. It's simple enough that I won't give it a test of its own. Including `<random>` is presumably already done, since mt19937 is in use.